Our data-driven database tests all build their per-engine rows by hand. Each one loops over TestDatabase::engines() and formats the row name itself. The formats have drifted: "e name", "e: name", "e:name" and "e-name" all appear, depending on the file. That makes engine-specific rows awkward to select from the command line or grep in output. It also means every new data function copies the same loop boilerplate. I want one consistent way to generate a test's rows for every engine, so that row names follow a single "engine: case" pattern everywhere.

Right now each `_data` function in this file opens a loop over `TestDatabase::engines()` and then names rows itself. The validity rows and the unreachable-server rows call `QTest::addRow("%s valid", ...)` with a space separator. The login data defines a local `row` lambda that captures `e` and does the same. Other test files use `e + ": "` or `e + ":"`, or a dash with `addRow`. The engine column is always the first value streamed in, so the only thing that varies is the row name, and that is exactly where things have drifted.

The shared helper already has a column-adding `addEngineRows()` for tests with only an engine column. I'll add an overload that takes a callback. It calls the callback once per engine and hands it an `EngineRow` function object. Given a case name, that object creates `QTest::newRow(e + ": " + name)` with the engine already streamed in. This mirrors the local `row` lambda that login data already uses, so converting that function is nearly mechanical: the loop and lambda go away and the body moves into the callback, capturing `refused` by reference. For validity and unreachable-server, which capture nothing, a captureless lambda is enough.

The callback has to accept a `QString` name as well as a string literal, because some callers build names from loop variables. Test authors still have to add the "engine" column themselves before calling, since the new overload adds no columns. I'll leave those `addColumn` calls as they are. Row names change from "sqlite valid"-style to "sqlite: valid"-style. I should check for any scripts or docs that select rows by the old names. The list of rows must not change, so each case should still appear once per engine with the same values. Running the suites and comparing row counts per function will confirm nothing was dropped.